The manifest YAML reader accepts a "<<" key without merging it. A value given that way is seen by some readers of a manifest and not by others. Any "<<" key, quoted or not and at any depth, should be rejected with a clear error that gives its position.

Today the tree converter in parseTree checks each mapping key only for repeats. A "<<" key passes through as an ordinary key called "<<". The reader does not merge it, but other YAML tools do. So `<<: *b` carrying `minSudoLevel: power` could mean one thing to us and another to a different reader of the same manifest. Trying to implement merging would still depend on which tools merge. Refusing the key is simpler and leaves no doubt. The check goes where the key text is already produced, beside the repeated-key check, and uses the node's mark. That gives a message like "yaml: line 3, column 3: merge key \"<<\" is not allowed". Because the test is on the decoded text, the quoted form '<<' is caught too.

The user configuration arrives as JSON rather than YAML, so materialize needs a separate recursive walk through objects and arrays. It also needs its own message prefix. The tree tests should cover a plain merge key from an alias, including the line and column, and a quoted one nested inside a flow list and mapping.